The text placement code still carries printer-bound wrappers: procedures that take a Sender argument and draw on the global printer canvas. The month layout has an unused whole-month placement list as well. Nothing should be tied to the printer singleton. Callers should pass the canvas they draw on, so placement works the same for any output.

Right now the file defines CenterOn and RightAlignOn on a given TCanvas. It also defines CenterOnPrinter and RightAlignOnPrinter, which ignore their TObject* Sender and forward to Printer().Canvas(). Those two are the only callers of Printer() in the file. I drop both, along with their declarations, the TObject forward declaration and the header comment about the window's own procedures. The include then becomes the canvas header, because CenterOn and RightAlignOn still call TextOut and TextWidth on the canvas.

I remove the wrappers instead of rerouting them, because a canvas parameter already covers the printer case. Callers can pass Printer().Canvas() themselves. In the same spirit I remove MonthBody, MonthLayout, TextPlacement and TextWidthFn from the month layout. The remaining pieces such as CenteredX, DayTexts and WeekNumberTexts still need to build.

Any caller of the printer wrappers or of MonthLayout still needs a look and must move to the canvas-taking functions. A test should pin CenterOn at left + (width - TextWidth) / 2 and RightAlignOn ending at x.